The lock-threading tests hang forever when a lock is never released. A helper thread that is kept waiting on the guard never finishes, and the test then blocks waiting for it. This happens through the explicit join calls and again when the helper is destroyed, so a broken lock shows up as a stuck test run instead of a failing assertion. Such a regression should be reported as an ordinary failed test. Tests that pass today should keep passing, and no extra waiting should be added when the lock works.

Right now Contender starts a thread that runs the take-and-leave callable and then sets an atomic m_taken member through a captured this. Its destructor calls join(), and the tests call join() explicitly before asking gotIn(). If the lock is never released, the thread sits in takeAndLeave forever. The explicit join blocks before gotIn() even gets to fail, and the destructor would block anyway. So the ten-second bound in gotIn() is never reached in the broken case.

The fix is to stop joining a thread that never got in. In the destructor I join when the flag says it finished, and detach otherwise. A detached thread can outlive the Contender, so it must not touch this. That means the flag moves into a shared_ptr<std::atomic<bool>>, and the lambda captures that pointer instead of this. The thread then writes into memory that survives the object. The detached thread may still hold references to whatever takeAndLeave captured, such as the lock. That is acceptable only because we are already in a failing situation, and probably the process ends soon after.

There is a subtle ordering point. m_taken is declared before m_thread, so it is initialized first and the lambda can copy it. I keep that order. I also delete the copy operations so the shared flag and thread ownership stay clear; std::thread already forbids copying, but stating it documents the intent.

The explicit join() method goes away, and its three call sites in HolderMayTakeItsLockAgain are dropped. gotIn() already polls until the flag is set, and once it is set the destructor's join is prompt. One small edge remains: the flag is set as the last statement of the thread body, so joining after seeing it true waits only for the lambda to return. The test should still pin down that keptOut() holds while a guard is held and gotIn() holds after release. A lock that is never released must now fail gotIn() after its wait instead of hanging.